The receive cycle has several faults. It downloads every listed package, even ones larger than any sender is allowed to send. When the database ends the store transaction underneath it, through a deadlock, a lost connection or a failed step, documents can be lost or half-marked. A re-sent file with a name already in the inbox is skipped whether or not its content matches. A reply flags every outbox row with that number, not just the request it answers. The progress bar also stays still during downloads. Receiving needs to be correct and predictable on SQL Server and SQLite.

Today receiveEach prefetches and stores every entry of m_fileList that is not in m_storedAwaitingRename. Nothing checks FileSize, so a package over kMaximumSize is downloaded in full and then fails or clogs the cycle. I want such a file left on the server and never fetched. The check has to be in both places: in fetchNext, so the transfer thread never starts on it, and in the loop body, so it is neither taken in nor marked. It should be logged once per run ("tem mais de 20 MB e não será recebido."), because the file stays listed every cycle. A set of refused names kept on the engine does that. Since startFetch now needs the size, it should take the whole RemoteFile. That also lets me pass the listed size through fetchPackage to session.getFile, which is the only way the progress bar can move; the download itself reports no total. receivePackage has no listing entry, so it passes 0.

The transaction handling is the deeper problem. receiveIntoGroup calls conn.BeginTrans and keeps a raw pointer to the connection. storeDocument then calls BeginTrans again inside it, and rolls back with its own try/catch. commitStored calls CommitTrans and, on failure, attempts RollbackTrans. On SQL Server a deadlock victim or a failed statement loses the whole transaction, any inner level included. The raw begin/commit calls have no idea that the outer transaction is already gone. A later commit can then succeed while committing nothing, or the remaining documents run with no transaction at all, and the files are still marked fetched. SQLite's RAISE(ROLLBACK) in a trigger does the same. I'd rather have one RAII ado::Transaction type that owns this knowledge: nested levels, rollback on destruction, and a commit() that throws when the enclosing transaction was ended underneath. The group then holds a unique_ptr to its Transaction, storeDocument becomes a scoped inner Transaction, and commitStored just calls commit(). A failure leaves nothing stored and nothing marked, and the next cycle picks the files up again. The explicit rollback calls go away. The send side's markSent should use the same type.

Duplicates come next. takeIn counts FicheirosRecebe rows by RecebidaNomeFicheiro and, for non-system types, treats any hit as already stored. System types are never checked, so a notice or reply sent twice after a crash is stored twice. I'll replace the count with a check that returns nothing, the same document, or only other documents. It reads Conteudo, NomeFicheiro1/2 and Anexo1/2 only when the count is non-zero. For each row it compares the deciphered text with header.Body, the attachment names, and the stored bytes against the package files, with an empty path meaning a null or empty field. A match means the file is only marked fetched. A mismatch on a normal document means another site has probably taken the number, so I log the conflict and still return true. A mismatch on a system type is stored again, since those legitimately reuse names.

The reply update matches only on the number embedded in EnviadaNomeFicheiro, so any outbox row sharing that number gets Resposta=1. I'll restrict it to Tipo='9000' and Emissor equal to the reply name's Receptor, binding both values.

Edge cases to watch: a too-large file that is also in m_storedAwaitingRename is refused first, which is fine because it was never stored. A missing or unreadable attachment file counts as a different document. The deciphering in the duplicate check uses the same cipher and key as the header, so it has to run after DecipherAttachments, which it does.

Tests should use a scripted backend that follows SQL Server's rules and fails an insert with a deadlock partway through a group. They should assert that every file is either committed and marked, or left for the next cycle. The same should hold on SQLite with a RAISE(ROLLBACK) trigger. They should also cover an oversized listing that is never downloaded and is logged once, a resent identical document that is marked but not stored twice, and a reply that flags only the matching request.